When writing an extracted file fails partway, the archive reader records the error but keeps going. It decodes the rest of the entry and only notices at the next entry header, by which time the next file may already have been begun. A full disk under Wine is worse: the write reports success with fewer bytes, so no proper error code comes back. A failed or short write should end the entry and the pass at once. The partial file should be deleted, any old file left whole, and a short write reported as a full disk.

In ConsumeEntryData, a write that fails or writes fewer than n bytes goes to RecordOutputError, and the reader carries on. The output stays open, the rest of the entry is still fed through, and ArchiveFeed only returns 1 on a later header attempt. That is why the existing test expects {0, 0, 0, 1}, has to call CloseArchiveReaderOutput itself, and has to explain that "next" was begun and then dropped. A short write that reports success is the worse case. The platform gives no error code for it, so whatever RecordOutputError keeps probably does not say "disk full".

I want the failure handled where it happens. If the write succeeded but came up short and no error is recorded yet, I set ERROR_CODE_DISK_FULL (112). Then I record the error and close the output on the spot with CloseArchiveReaderOutput, which deletes the written path. For a replaced file that is the temporary, so the old file stays untouched. ArchiveFeed then returns 1 as soon as reader->error is set after the continuing-data step. That is better than adding checks to every later step, because nothing more of the entry is worth decoding. The first error must still win, so the disk-full code is only set when error is 0. I also need to check that an entry whose header and data arrive in the same block stops the header loop the same way. On the extract side, the progress callback should stop when the filter's context has an error, and RunExtractJob should return that error instead of a plain stop.

For the tests, I need a short-write fault: the nth write writes half its bytes, rounded down, and reports success. The reworked failure test should expect {0, 1}, expect outputFile to be NO_FILE without any manual close, expect the old "big" to keep its bytes, and expect no temporary file left. A new test feeds a whole archive in one block under a short write. It should expect {1}, error 112, and an empty folder: the cut file deleted and "next" never begun.